Data roots travel through the codebase as plain strings, and a caller has to remember to add the trailing slash before handing one on. The data-root watcher, root discovery and the command-line tools each normalise a root in their own way, and nothing stops an un-normalised folder from reaching code that builds paths by appending to it. We want a data root to be its own distinct kind of value, always normalised once, so that a raw folder string can no longer be mistaken for one. The watcher and root discovery should keep behaving as they do today.

Today `DataRootWatch` keeps its root as a `std::string`. `Start` takes the string from `FindDataRoot` and compares it with `AsDataRoot(workingFolder)` to decide between working-folder and card origin. `Choose` and the card-arrival branch of `Update` wrap folders with `AsDataRoot`. When the holding volume disappears, `Update` stores a bare "." with no normalisation at all. `AsDataRoot` is only a thin wrapper over `WithSlash`. Whether a string counts as a root therefore depends on every caller remembering that wrapper, and the tools already call `WithSlash` directly instead.

I'm replacing the string with a data-root value type that normalises when it is constructed. `FindDataRoot` will return that type, and `AsDataRoot` goes away. I could keep `AsDataRoot` and just add more calls to it, but the compiler would still accept any string, which is the whole problem. With the type, `Set` only accepts a data root. `Start` compares two constructed values, so it probably needs an equality operator on the type. The "gone" state becomes a default-constructed root rather than ".", and I still need to check what that default holds. `HoldingVolume` still needs slash-terminated mount paths for its prefix comparison. Mount paths are not data roots, so it calls `WithSlash` directly and this file includes `common/path_text.h` itself. It passes `root_.Text()` to that prefix check.

The header's `root_` member and the `Set` signature have to change to match. Callers that read the root probably move to `.Text()`. The tools switch from `WithSlash` to constructing roots, and the `AsDataRoot` test goes with the function. I should check that an empty folder still normalises to "/", as the old test required. The `FindDataRoot` test should compare `.Text()` against the expected slash-terminated string. I'd also like watcher tests showing that a working folder given without a slash still yields working-folder origin, and that a card arriving after the root leaves is picked up.